Previewing a movie or snippet has two problems. A movie saved under a relative path gives a preview page whose movie URL does not resolve. When xdg-open is missing, the preview fails silently. Relative paths should be made absolute, and when no browser can be launched the user should be told where the preview page was saved.

The file I'm changing is a shared test helper header. Its recording opener's Open returns void and just logs the target. The shell opener interface now returns bool, so TXdgOpener can report that xdg-open is not on its search path. The preview functions then return the no-browser message with the page path appended. So TRecordingOpener has to override the bool signature and return true, which keeps every existing test on the success path.

The new tests for relative movie paths need the process's current folder set to a temp folder while they call SnippetPreviewPageLines or PreviewMovie with paths like "rel/a.swf". AbsolutePath resolves relative paths against the current folder. I'm adding a small RAII guard that switches the current folder and restores it in the destructor. The restore uses the error_code overload so the destructor never throws. Copying the guard is deleted. Scoping it in a block keeps the change from leaking into later tests. The tests should pin the file:// URL and title built from the absolute path, plus the exact no-browser message with the page still written and nothing started.